The ACF/PACF/time-series-plot record class carries a lot of boilerplate. It has a hand-written constructor for its defaults and a pair of GetAll/SetAll methods that copy five fields one by one. The same pattern is repeated across the other analysis records such as ARIMA. That makes every added option a multi-place edit and invites mistakes. The record should expose its options in one place and keep the same fields, defaults and behaviour.

Today CAcfData derives from CGUIBaseObj. Its constructor initialises EditLagEdit, SaveFileEdit and SaveFileCheck from the GetDefault… helpers. GetAll and SetAll then shuttle ListOfVariablesList, SelectedVariablesList, EditLagEdit, SaveFileEdit and SaveFileCheck in and out through long parameter lists and always return 1. The ARIMA record does the same thing with twenty-three parameters, which shows the pattern does not scale. I'm moving the records onto a CRecordOptions<Derived> base. Each record then offers a single Options() that returns std::tie of its members, in the order the old GetAll/SetAll used, and the base can drive copy-in and copy-out generically. Default member initialisers replace the constructor, so defaults are still set at construction and only the member declarations in the class body change to reach them.

I'm keeping the tuple order the same as the old argument order in case anything still relies on it. ListOfVariablesList and SelectedVariablesList stay default-constructed as before. Callers of GetAll/SetAll, mainly the dialog, need a look. The ARIMA dialog is moving to bind straight to m_Data fields, and the ACF dialog probably wants the same treatment. Serialize and ReassignDefaultValue stay as overrides, so CRecordOptions must still derive from CGUIBaseObj. A test should check that a freshly constructed CAcfData has a lag of kMaximumLag, an empty save file and the default save-file check. It should also check that a round trip through the options tuple preserves all five fields.